Every run currently builds and keeps its own cell records from the input float maps (potential, selection, nservices, distances), even though those maps depend only on the configuration. With several runs per scenario, the same records are held many times over, and the float maps stay resident alongside them, so memory grows with the grid times the number of runs. The records should be built once per scenario and shared read-only by all its runs, so that memory follows the grid once rather than per run. Moves must behave exactly as before, and lookups of a cell's record should stay as fast.

Right now `moves_prepare` checks whether `p.records.records` is null or whether its grid cell count differs from `bordered_grid(g).cells`. If either holds, it calls `cell_records_build` on `*p.inputs` with the potential, selection, nservices and distances map indices. The result is stored in the run's own `p.records`, and `evaluate_move`, `propose_move` and `commit_move` all read from that copy. Because the inputs are per scenario while `p.records` is per run, every run pays for a full-grid record array and the float maps it was packed from. That duplication is the memory I want to drop.

The approach suggested by the code is to make the records part of the inputs. The scenario's input-building step produces them once, and this file reads `p.inputs->records` wherever it now reads `p.records`. I could instead keep the lazy build and hand runs a pointer to a cached copy. That would still leave the float maps alive to build from, and it would keep the grid-mismatch check that only made sense for a per-run build. Building the records up front also lets the input side pack the floats band by band and release them, and lets the bound computations read values from the records instead of from maps. So in this file I remove the build and the check, and take a `const CellRecords&` from the inputs in `moves_prepare`, `evaluate_move`, `propose_move` and `commit_move`. That const reference matters: records are shared between runs, so nothing here may write to them. Only the run's own state changes during a move, and that stays true.

Dropping the mismatch check removes a safety net. The states are loaded from the records by `cell_states_load`, so the states grid probably follows the records' grid. Still, `p.maps.geometry` for the solution map has to agree with the geometry the inputs were built on, and I need to look at where runs are set up to confirm nothing can hand a run inputs of another size.

While touching `propose_move`, I want the prefetches to cover the whole record. The cell taken out is known before the draws for the cell put in, so its record and its three rows of states are prefetched early. The in cell's record is prefetched right after its draw. A single `__builtin_prefetch(records + out)` only pulls the line holding the record's first byte. If `CellRecord` is not a divisor of the line size, a record can straddle two lines, and the second line then misses in `evaluate_move`. A small helper that prefetches the first byte and the byte at `sizeof(CellRecord) - 1` covers both cases. When the record fits in one line, both prefetches hit the same line, which costs nothing meaningful.

Elsewhere, the run structure probably loses its own `records` member, and callers that build a run without a scenario need somewhere to put records. The benchmark now fills `p.own_inputs.records` from three value maps via `cell_records_build` before `moves_prepare`, so `p.inputs` presumably points at `own_inputs` there. I should check that every other construction path of a run sets `inputs` before `moves_prepare` runs, since it is now dereferenced unconditionally.

A test should pin down that, for a fixed seed and inputs, the sequence of proposed moves, evaluated energies and the `receivers` count matches what the per-run records gave. It should also run two runs over one shared inputs object and check that neither run's commits or undos change the other's results, and that the records are byte-identical before and after.